The benchmark figures for keystroke latency and peak memory drive the main window through its internals. They build their own platform object, construct the window by hand, wait for it to be exposed, and reach into the form's members by field name. The window is being reorganised: the form struct is going away and the window and progress headers are moving. These benchmarks will stop compiling, or will quietly fall out of step with how the GUI tests drive the window. The figures should open and drive the window the same way the GUI tests do. They should find controls by their object names and measure the same things as before.

Right now measureKeystrokeFigure creates a BenchPlatform and a MainWindow, shows the window, and waits for it with qWaitForWindowExposed. It then reaches into window.form() for files, Command14, Check3, left1 and leftext. measureMemoryFigure does the same setup inside its measured lambda for a million generated paths. Both depend on the Form1 struct that MainWindow exposes. The rebuilt MainWindow keeps its controls privately and offers table() rather than form(), so these accesses cannot survive. The include of "app/MainWindow.h" also points at the old layout.

The test suite already has a GuiTest harness. It opens a MainWindow with its own platform, drops platform log noise, and looks up controls by object name. I'll use GuiTest here too rather than add a second bench-only accessor layer. That means calling gui.files(), control<QPushButton>("Command14"), and the checkBox, option and field helpers. The name-based helpers are new on GuiTest, and they stop with qFatal when a name is missing. A renamed control then fails loudly at once instead of crashing later on a null pointer during timing. I look up leftext once, before the measured loop, so the lookup cost stays out of the keystroke timing. GuiTest probably handles showing and exposing the window itself, so the explicit wait can go. It is worth checking that the memory figure still includes building and showing the window, because GuiTest's constructor now runs inside the measured lambda.

The whole-path figure in the sibling bench file needs the same treatment. It used to set platform.folder; GuiTest's platform now takes queued folders through nextFolders. The progress include also moves to base/Progress.h. After that, nothing in the bench should mention BenchPlatform. The thing to check is that both figures still build and produce numbers with the same keystroke input, the same setup, and the same targets.